A session's lock is held while its services are looked up and bound. Binding chooses a server, checks whether a lost server has a replacement, and asks that server's factory for the service. All of these are remote calls, so one slow or unreachable server holds up every other thread using the same session.

The session lock should be held only while session state is read or changed. Concurrent requests for the same service should still lead to a single bind and share its outcome. Shutting down the session table must not race with calls still in flight to the router. A call that times out should lead the session to rebind its services on the affected server.

Today `getService` takes the session's write lock and, while holding it, runs `pinServer`, then `statelessPath`, then `ManagedService::bind`. That path calls `chooseServer`, `isServerValid` and the helper's `getService`/`narrowService`, so the session is blocked for as long as the remote server takes to answer. `validateService` and `statefulPath` work the same way. Router access goes through the atomics `m_mgr` and `m_sessions`, which `detach` clears. A thread can load the pointer just before it is cleared and then call into a router that is being torn down, so clearing the pointer is not enough protection.

Releasing the lock around the remote calls opens a window in which a second request for the same key finds a half-made service. I plan to attach a shared `ManagedService::Binding` to the service while it is being bound. A request that finds one waits on it. In `getService`, a waiter rethrows the failure only when the bind was creating the service, because in that case the service is unfiled and gone. Otherwise the waiter loops and looks the key up again. The new `bind` does the same for rebinding: if no bind is in flight, it marks the service invalid and installs its own marker; if a bind is in flight, it waits and shares that bind's failure.

The remote work moves into `bindMarked`. It takes a snapshot of the server spec, the service name and the session state under a read hold, and then works without any lock. `followLostServer` no longer changes the service. It returns a `Move` holding the replacement server and, if any, the new CMS. The result is applied under a short write hold, and only if the session has not expired and the service was not killed in the meantime. Otherwise the new stub is released and the caller gets an expired or dead error. For the same reason `redirectSession` now moves only the other services on the old CMS, and the session-table `validate` call happens after the lock is dropped. I also record the router's invalidation count before binding, so that an invalidation that lands during the bind is still noticed later by `keepsItsServer`.

For router access I use a reference-counted `SessionGate` with a scoped `Use` guard, in place of the atomic pointers. `ManagedSessions::close` shuts the gate and waits for the uses already under way, and only then detaches the sessions. `detach` now expires the session and sets `m_detached`. A session created without a table gets its own gate.

Several edge cases follow from this. `invalidateServer` and the new `suspectServer` skip services with a bind in flight, because the bind's result will overwrite whatever they set. `suspectServer` leaves stateful non-CMS services alone, since those come back only on their own server. A freshly created service is never treated as stateful, because it has no state yet, so it may move to another server. `handleConnectionError` runs only on the stateful path, now under its own write hold. In `ManagedSessions::get` the server that `chooseServer` picked is now kept and passed into `getService`, so that the first binding attempt uses it rather than choosing again.

Tests should cover the following. Two threads request the same new service: the factory is called once and both threads get the same object. A failure while creating the service reaches both callers. Another thread can take the session lock while a factory call is blocked. Killing the service or expiring the session during a bind gives the dead or expired error and leaves no stub behind. `close` waits for a router call that is in flight. A timed-out call drops a valid stateless service on that server to invalid, and leaves a stateful one untouched.